The main window is tied to one concrete office object that the program start creates up front. It also fills in its own desktop defaults: it locates the data folder, opens URLs, probes the office, ends the process on a signal, and reads the office limits from the settings. As a result, tests and any other front end cannot supply their own office or ending behaviour without this desktop wiring coming along. The window should receive everything it needs from whoever starts it. The office should be made and started only on the run's thread, and the limits should be read fresh at each run.

Today MainWindowServices carries a `UnoOffice& office` that app/main.cpp constructs before the window exists. The window hands it to its `BatchRunWorker` along with shut-down and abort lambdas. When members are left empty, `CompleteStartupServices` fills them in. It locates the data folder through DataFolder, derives `samplesHome` (the user's copy of the samples for installed data), installs a QDesktopServices URL opener, and builds an office probe over `office`. It also builds an `endProgram` that shuts the office down and calls `_exit` with the signal's status. Separately, `OfficeSettings()` reads the limits out of the settings, through a `WholeNumberSetting` helper, so they can be applied on the run's thread. The window therefore depends on platform code, the concrete UNO office and the settings keys, even though its job is only to drive the UI.

The root problem is that the window owns decisions that belong to the program's start. Building the concrete office eagerly in main also means it exists before any run thread does. I would rather the window get something that makes the office. The run can then create, start and call its one office entirely on its own thread and share it between the start-up check and the runs. So the services take an `OfficeFactory&`, the probe becomes a function of `OfficeControl&` that the run calls with its office, and the limits become a `std::function<ConversionLimits()>` that is asked when each run starts. The limits then follow the current settings without the window knowing the keys.

I could keep the defaults and only swap the office type, but that would leave DataFolder, QDesktopServices, SignalWatcher and `_exit` inside the window. Instead `startup`, `officeProbe`, `endProgram` and `officeLimits` lose their defaults. main.cpp supplies the data folder, the URL opener, `ProbeOffice`, `EndProcessNow` and a `UnoOfficeFactory`. The window's `CompleteStartupServices` shrinks to falling back `samplesHome` to the program folder and filling in its own sample-recording and office-check pieces. `BatchRunWorker` gives way to a run object built from messages, the factory, the title and the modal check. That object handles its own shutdown, so `endProgram` is documented as being called after the window has shut its run down.

A few edge cases need care. `samplesHome` for installed data used to point to the user's copy, so main has to pass that explicitly or installed runs will load samples from the read-only folder; that still needs a look. An empty `std::function` now means a crash rather than a default, so every caller must set all of these members, including the stress test, which gets a factory, an aborting `endProgram` and default limits.

Tests should cover four things. The probe is called with the run's office. The limits function is asked once per run start, not at construction. `endProgram` is reached only after the run has stopped. An empty `samplesHome` falls back to the program folder.